When a modal box is framed by the window manager on a monitor at a different scale, the program's widget keeps the size of the monitor it left. It draws only part of itself, and its buttons take no clicks where they appear. The UI test then fails with "a box cannot be answered with the mouse" and says nothing useful. The box must be clickable, and the test failure must explain what went wrong.

In the test harness, the loop that dismisses boxes calls Modalis() and then tries Kattint on "FELIRAT Nem", falling back to "FELIRAT OK". Once it has clicked 39 times it fails with a bare message. That hides the cause. When the widget's geometry disagrees with its QWindow after a screen change, the button Hol reports and the place the box actually is differ. I want the failure text to show the button's point, or "not in sight", along with the box's client rectangle from x_->Kliens(doboz->Id). It should also give Qt's own view of the box: the answer to a new DOBOZ query, which reports the modal widget's rectangle, its logical size, its screen and its devicePixelRatio. So I bind the optional returned by Modalis() and resolve the point once with Hol. I click through x_->Kattintas only if a point exists, instead of calling Kattint twice. While I am there, the one-line EXPECT_EQ in the teardown gets braces.

The real fix belongs in the program. Qt gets the new geometry before the ScreenChangeInternal event and scales it by the old monitor's factor. An app-level event filter, installed once from KavarexApplication's constructor, can react to each screen change of a top-level widget. On the next event-loop pass it resends resize and move events from the window's geometry. The test should open a box that appears on the other monitor and check that it can be clicked.